The root-finding header pulls in the van der Waals model header only so that it can default its stopping tolerance to the model's err. That makes a generic halving rule depend on one model. It also splits the entry points in two: bisect uses the hidden default, and bisect_within takes an explicit tolerance. I want one search entry point in which every caller states its tolerance. The header should then no longer depend on the model, and each search's precision should be visible where it is called.

At the moment the header includes vdw.h for one reason: the bisect overload that takes an each_pass callback forwards to bisect_within with err. The four-argument form then forwards to that overload with an empty callback. Callers that need a finer stop, like crossing with hi * 1e-12, have to use bisect_within and spell out the empty lambda themselves. So the tolerance is implicit for some callers and explicit for others, and the generic template is tied to the model for a single constant.

I am making the tolerance the first parameter of every form. I keep the bisect name for the full template, which also takes each_pass, and for the short form that passes an empty callback. I drop bisect_within and the include. I considered the other option the code suggests, keeping a defaulted tolerance parameter. That would still need err in scope, so the include would stay and nothing would be gained. The comment about the stop rule now refers to err in vdw.h rather than to "the model's err", and it keeps the warning that any tolerance must be above the spacing of doubles near the root or the loop never ends.

Every caller has to change. maxwell_areas now passes err. crossing uses the short form with its own tolerance. I still need to check the other callers across the project, because any call that used the old bisect and relied on err picking the stop will fail to compile until err is added. Files that got vdw.h only through this header may also need to include it directly. A test should confirm that passing err gives the same roots as before, and that crossing still converges to within hi * 1e-12.